When standard output breaks while quendal-cw is decoding, for example because the reader of a pipe has gone away or the disk is full, the program keeps going. It decodes every remaining input and only says at the very end that the output could not be written, and it does not say why. The --help text is written without any check at all. The program should stop at the first failed write, report the system's reason on standard error, and exit with status 1. The usage text should describe this behaviour, and a failed write of the help text should be treated the same way.

Right now output goes through stdio. Printer::print calls fwrite on the decoded text and then fflush, and folds the result into a bool written flag. decodeInput passes that flag out by reference. main keeps looping over every input no matter what, then at the end runs fflush and ferror and prints a bare "cannot write the output" with no cause. So after a write fails, we still read and decode every remaining file, which can be a lot of audio, for output nobody receives. And because stdio keeps no errno tied to the failure, we can't tell the user whether it was EPIPE, ENOSPC or something else. The help text goes out through fputs and its result is never checked.

My plan is to drop stdio for standard output and call write(2) directly, through one helper that loops until the whole string_view is written. It retries on EINTR and returns 0 or the errno of the failing call. A return of zero bytes for a non-empty buffer would otherwise loop forever, so I treat it as EIO. I considered keeping fwrite and checking ferror after each fflush. The code already flushes after every chunk, so stdio buffering buys us nothing, and ferror still wouldn't give a dependable errno. Direct writes also keep the output unbuffered, which matters for people watching decoded text arrive live. A second small helper prints the message with strerror, so the help path and the decode path report the same way.

Printer replaces its bool with an int writeError and gains a failed() accessor. Once that is set, print returns at the start. When the text write itself fails, print also returns before counting lines, so the line count and the verbose estimates only cover output that actually got written. decodeInput's read loop now checks printer.failed(), and after the loop I return straight away when a write has failed, skipping decoder.finish(), the final take, and the verbose "no lines" note. The same early return follows the final print. It returns true because the input itself was readable. The failure goes back to the caller through an int& writeError.

In main, after each input I check writeError. If it is set, I report it and return 1 immediately, leaving the rest of the files unopened. The final fflush and ferror check goes away because nothing passes through stdout's buffer anymore. The exit status becomes 0 when every input was read and 1 when one was not. The usage text has to say that the program stops at the first failed write. For --help, parseOptions returns 1 after reporting, which main passes through as the exit status, while a successful help still returns -1, which becomes 0.

I need to watch edge cases. Empty decoded text costs nothing, because the loop in the write helper never runs. If stdout is closed, write fails with EBADF and we report it. SIGPIPE will probably still kill the process before write sees EPIPE, unless the signal is ignored somewhere, and that is worth a look. Anything still sitting in stdio's stdout buffer would get out of order, but nothing should write to stdout through stdio any more.

For tests, I would pipe the output into something that closes early, or run with SIGPIPE ignored, or write to /dev/full. They should pin down exit status 1, a stderr message that names the cause, and no attempt on later inputs. The same checks apply to --help against /dev/full. Normal runs must still produce the same text and status 0.